When the broker reads slowly, the link keeps giving messages to the connection, and they pile up in its buffers. Memory grows without bound, and a dropped connection loses everything buffered. A message that no connection will ever accept, such as a forbidden topic or an oversized payload, is retried forever and blocks the rest of the stream. On a clean finish, the connection can close before the final status is written, so the broker publishes the will in its place. A slow broker should cost no more than an absent one. Unpublishable messages should be dropped, counted and reported once. Finishing should happen only after everything has been written.

Today a session answers a hand-over in one of three ways: Refused, Pending or Sent. `pump` walks the queue a window at a time on that basis. `connectedNow` loops over `m_retained` and calls `sendRetained` for each entry, which stamps an id and resets it to 0 when the publish is not Pending. `setRetained` sends straight away when connected. `endSession` zeroes every retained id so the next connection resends them. `checkFinished` closes once the queue is empty and every retained id is 0. An id of 0 therefore means both "delivered" and "not yet sent on this connection", and the code never needs to tell the two apart.

The mosquitto session writes as much as the socket accepts and keeps the rest in the library. A slow broker therefore drains our bounded queue into memory we don't bound: the queue looks empty while the library grows. Any publish error also comes back as Refused. For an invalid topic, malformed UTF-8 or an oversized payload, the message stays at the head of the queue, `pump` returns, and every later attempt hits the same wall. At finish, `close` runs while the last retained status may still be sitting unwritten, so the broker sees a dropped connection and publishes the will.

The session interface therefore needs two more answers. Busy means "what I took earlier is not written yet; keep this one". Rejected means "no connection will take this", with the reason in `rejection`. It also needs a `drained()` query and an `onDrained` callback, so the link knows when to pump again or finish. I could instead keep handing everything over and let the session check its backlog afterwards, but then the bytes would already be in the library and nothing would be bounded. Treating the error as Refused is what causes the hang now, so it can't stay. Rejected messages are erased from the queue, still counted toward the window, added to `m_rejected`, and reported on stderr once per topic.

Because a retained send can now stop partway through with Busy, sending retained state can't stay a one-shot loop in `connectedNow`. I'll give each `Retained` a state of Waiting, Handed or Done. `sendRetained` resumes over the Waiting entries and returns false on Busy or Refused. `pump` calls it first so the car's state still goes before the stream. `connectedNow` marks everything Waiting, which replaces the reset in `endSession`, and `setRetained` marks its entry Waiting and pumps. `delivered` must check that an entry is Handed before matching its id. Otherwise a value replaced after its hand-over could wrongly be marked Done by the old delivery. A rejected retained value becomes Done so that `checkFinished` doesn't wait on it forever.

`checkFinished` now also requires `drained()`, and `onDrained` runs both `pump` and `checkFinished`. In the mosquitto session, `drained()` and a Busy publish both set a waiting flag. `serve` then posts `onDrained` once the library stops wanting to write. That post is queued and skipped if the session has closed or failed. The goodbye on a deliberate close gets a short, bounded wait, at most `DisconnectFlushMs`. Its socket handling still needs a careful look.

The fake broker in the tests needs three additions: a busy flag, an unwritten flag with a `writable()` that fires `onDrained`, and a forbidden topic. Tests should pin these down:
- While busy, messages stay queued and nothing more is handed over; `writable()` resumes them with retained state first.
- A forbidden topic is dropped, counted in `rejected()`, reported once, and does not block the messages behind it.
- Finishing waits while something is unwritten and completes after `writable()`.
- After a reconnect, every retained value goes out again, including one that was Handed when the previous connection died.